When a compressed download fails to unpack, the caller only learns "false", and the cause goes to the engine log and nowhere else. So an update cannot tell the user whether the target file was locked or read-only, the decoder would not start, or it ran and returned an error exit code. Unpacking should report the same kind of outcome the rest of the update path now reports: a reason, the system error code where one exists, and a short detail such as the file or the exit code. Callers can then decide what to show and what to log.

Both ExtractFile overloads return bool today. Every failure writes one line through EngineLog::Text or EngineLog::Int under kFunction and then returns false. The cases are a path with no extension, or whose last dot sits before the last slash. A read-only target whose attribute cannot be cleared is another. Then come an extension that is neither .lzma nor the ogg case, a command line of kCommandLineBuffer characters or more, an empty decoderFolder, RunProcess failing to start the decoder, and a non-zero exit code. The caller can only see that something went wrong. The useful detail, including the GetLastError value, stays in the log.

The surrounding code already moves to Utils::Result. MatchDigests in the download manager returns DigestMismatch, MayInstall returns FolderNotOurs, and StopProcess maps system errors through ReasonForSystemError. Unpacking is the odd one out. Any caller that wants to turn a failure into a message has to guess. So both overloads will return Utils::Result, and the outer one passes the inner result through unchanged.

How each failure maps. The read-only case is a real system error. I capture GetLastError right after SetFileAttributesA fails and pass it through ReasonForSystemError, with AccessDenied as the fallback, so a sharing violation or a missing path is not reported as access denied. The base path is the detail. The cases where the decoder is never started (no extension, unknown extension, command line too long, no decoder folder) have no system error. They get DecoderFailed with code 0, and a small local helper builds "why: what" so the log texts survive as details. A start failure is also DecoderFailed, but it carries GetLastError and the full application path. A non-zero exit is DecoderFailed with code 0 and "exit code N" as detail, because a decoder exit code is not a Windows error code and must not go through ReasonForSystemError. Success returns Result::Success().

Because the details carry what the log lines said, I stop logging inside these functions. Logging becomes the caller's job, so a failure is not logged twice. The callers need to change with this, most likely DownloadManager::GetFile, which is being reworked as well, and any other place that treats the return value as bool. I also need to check whether kFunction and the EngineLog include are still used elsewhere in this file, for instance by ApplyPatch, before I drop them. The outer overload's check for a path whose dot precedes the last slash has to stay exactly as it is.

A test should pin down the outcomes that need no decoder. A path with no extension, or with a dot only in a folder name, gives DecoderFailed with code 0 and the path in the detail. An unknown extension gives DecoderFailed naming that extension. An empty decoderFolder gives DecoderFailed without trying to start anything. An over-long command line is refused before any start. With a stub decoder, a non-zero exit should give "exit code N" with code 0, and a clean exit should give success. A read-only file whose attribute cannot be cleared should carry the captured system code.